Restoring window state queries the backend for all monitors and the primary monitor every time a window is created or restore is invoked, even when no saved state exists. Monitor information should be fetched only when a saved state is actually applied.

Today both `on_window_created` and the restore command in `handle_command` build a `Desktop` via `desktop_of` before calling `restore_window`. That calls `available_monitors()` and `primary_monitor()` up front. Yet `restore_window` only needs the desktop inside the branch where a non-default saved entry exists and `apply_saved` runs. On the other path it just reads the live state. So new windows with no saved entry pay for monitor queries they never use.

I'll have `restore_window` take `host::Backend&` and call `desktop_of` only inside the apply branch. Both callers then pass `app.backend()` or `on_main.backend()` directly. I'll also make `primary_monitor` lazy in `desktop_of`, because placement may only need it as a fallback. That means `Desktop` has to accept a callable, and I still need to check how that type and its users change. The lambda captures the backend by reference, so a `Desktop` must not outlive the call. A test should pin down that restoring with no saved entry makes no monitor queries.